The updater is told how to bring the application to the front through a callback handed to its constructor. Every owner has to supply one, and in practice that means an empty lambda or an empty value. It also means hand-rolled guards against the delegate already being gone. The updater should instead announce that the application ought to come forward, and whoever cares should listen. The rest of the app's wiring is moving the same way.

Right now AppUpdater takes a std::function<void()> activate and stores it in activate_. It calls it from checkForUpdates, and from standardUserDriverWillHandleShowingUpdate when handleShowingUpdate is true, each time only after a null check. AppDelegate builds that callback around a QPointer to itself so the call is a no-op once the delegate is gone. Tests pass an empty value or [] {}, or a lambda that bumps a counter.

I'll replace the callback with an activationRequested signal and drop the constructor parameter, making the constructor explicit. AppDelegate then connects the signal with itself as context, so Qt's connection lifetime replaces the QPointer guard. I keep the ordering as it is: the signal fires before service_.checkForUpdates(), and nothing fires when handleShowingUpdate is false. With no callback there is no null case left, so the emit is unconditional.

The same move applies to the settings window controller and the main menu. They get signals and returned actions, which is why the weakly helper goes away. Callers that need updating include the services fixture, which now counts activations through a connection; the package-managed tests; SettingsView; and StatusItemController. The updater test should use a QSignalSpy to pin down one activation per user check. It should also confirm that none comes when the driver won't handle showing, and that a second one comes when it will.